The OSC decoder and its tests read liblo's decoded arguments through the `lo_arg` union fields (`->i`, `->h`, `->f`, `->d`, `&->s`). liblo places each argument at OSC's 4-byte alignment, but `lo_arg` has 8-byte members, so these reads are undefined behaviour. Undefined-behaviour checks flag them, and a compiler or platform could misbehave on them. Incoming desk commands and the tests that decode the station's replies should read arguments without depending on the union's alignment. A 64-bit integer argument should be judged by the same whole-number rule as any other numeric type.

Today `WholeNumber` returns `arg->i` and `arg->h` directly and reads `arg->f` and `arg->d` into a double before its whole-number check. `Text` takes `&arg->s`. The one-argument branch of `FromArguments` decides whether a button is "pressed" with an inline ternary over `argv[0]->i`, `->h`, `->f` and `->d`. Every one of these dereferences a `lo_arg*` that liblo built pointing into the packet at 4-byte alignment. Because the union contains `int64_t` and `double`, its own alignment is 8, so the access is undefined even for the 32-bit fields. Apart from the int64 case, nothing in the decoding logic is wrong. The way the bytes are reached is.

Sprinkling casts at each site would not fix it, because reading through a misaligned typed pointer is still undefined. I'll add a small template that `memcpy`s `sizeof(T)` bytes from the argument's address into a local `T`. That is well defined at any alignment and compiles to a plain load where the target allows. Strings need no copying. I only have to stop naming the union member and treat the argument pointer as `const char*`. liblo already checked that the string terminates inside the message, so reading to the NUL stays within it. While touching the int64 case in `WholeNumber`, I'll convert it to double and let it fall through to the same check the floating types get, instead of returning the raw 64-bit value. The function's comment promises a whole number in 32 bits, and returning `h` directly probably let out-of-range values bypass that. Precision loss above 2^53 doesn't matter, because anything that large fails a 32-bit range test anyway. The pressed test moves into its own helper built the same way. It keeps the existing meaning: non-zero counts as pressed, NaN counts as zero, `LO_TRUE` is pressed, and anything non-numeric is not.

The tests have the same habit. They read `lo_message_get_argv(...)[n]->i` and `&...->s` on messages the station sends back. I'll add `OscInt` and `OscText` helpers next to `OscPacket` in the shared test header. They use the same copy-out approach, so no test keeps the undefined read. The header then needs `<QString>`, `<cstdint>` and `<cstring>`. The helper file itself needs `<cstdint>` for the fixed-width types.

A test should pin down that int32, int64, float and double arguments all still decode to the same line numbers, and that an int64 outside 32 bits is refused like an oversized double. It should also check that 0, NaN and `LO_FALSE` are ignored while non-zero values and `LO_TRUE` act. Running the OSC tests under an alignment or undefined-behaviour checker should come out clean.